The mesh editing operations (change value, restrict height, add vertical offset, fill rectangle, fill under a mask) each carry their own copy of the same loop. Each copy clips the rectangle to the grid, walks the rows, checks the mask selection and pumps progress. Every change to how cells are visited has to be made five times, and the copies have already drifted in small ways. I want one shared way of visiting selected cells, so the operations only state what they do to a cell. Results must stay exactly the same, including void handling and overflow reporting.

Right now ChangeValue, RestrictHeight, AddVertOffset, FillRect and FillMasked each run the same sequence. They call ClipToGrid, return early if the rectangle is empty, and loop y from Top to Bottom taking RowStart(y). The three that accept a progress build a TRowSelection per row, loop x from Left to Right, and call PumpMessages(progress) after each row. FillRect takes no mask and never pumps. FillMasked builds a selection from the mask but never pumps either. The fill mode test is a nested ternary written out twice, once in FillRect and once in FillMasked.

I plan to put a small template in the anonymous namespace, next to TRowSelection. It takes the mesh, rect, optional mask and optional progress, plus a callable that gets a reference to each selected sample. Rows stay the outer loop and columns the inner one, and it pumps once per row. Each operation then shrinks to a lambda. I'll also pull the fill mode condition into a helper, FillApplies, so the two fill paths can't drift apart. I prefer a callable over a row-level helper or an iterator type: with a callable the clipping, selection and pumping live in one place, and the per-cell logic remains plain inline code the compiler can flatten.

Several details must survive. RestrictHeight and AddVertOffset compare against the member VoidValue. I'll copy it into a local voidValue before the loop so the lambda captures a plain value and not this. FillMasked already receives voidValue as a parameter, so it uses that one. In RestrictHeight the upper limit is applied first, so lower > upper still ends at lower, and the comment stays. AddVertOffset still sums in 64 bits. I'll collapse the two clamp branches into a single out-of-range test with std::clamp, setting clipped in that branch. The file probably needs <algorithm> for that. clipped is captured by reference, so the return value still reports whether any cell saturated.

Two behaviour points need checking. First, FillRect now goes through the helper with a null mask, which builds TRowSelection(nullptr, y). ChangeValue and the others probably already reach it with a null mask, so it presumably selects every column, but I'll confirm in TRowSelection. Second, FillRect and FillMasked will now call PumpMessages(nullptr) once per row, where before they didn't pump at all. I need to verify PumpMessages does nothing for a null progress. If it still processes messages, that's a real change for the fills and I'd add an opt-out. In ChangeValue the selection check now runs before the value comparison. Both tests have no side effects, so the outcome is the same.

Edge cases stay as before. A rectangle fully outside the grid clips to empty and returns before any work. AddVertOffset returns false in that case because clipped starts out false. FillMasked still uses mask.Bounds() as the rectangle and &mask as the selection. The selection is still evaluated per row, in the same order.

Tests should pin each operation's output on a small grid that holds void cells, with and without a mask. ChangeValue must replace only matching, selected cells. RestrictHeight must leave voids alone, honour each flag bit on its own, do nothing when neither bit is set, and give lower when lower > upper. AddVertOffset must saturate at INT16_MAX and INT16_MIN and return true only when that happens. Large 32-bit offsets must not wrap. FillRect and FillMasked must honour kFillKeepVoids, kFillVoidsOnly and the default mode. A rectangle outside the grid must leave the mesh untouched.